Every message a client sends, including the input updates each client sends about 30 times a second, is first parsed into a full JSON tree, and only then are the operation name and the few input fields picked out. At 100 full rooms that adds up to tens of thousands of trees built and thrown away every second. Input messages should be read in a single pass, without building a tree. The result must be exactly the same as today's for every frame, malformed or odd ones included, and the cost should be measurable.

Today `readInput` takes an already parsed `nlohmann::json`. It returns an empty input unless the value is an object. It pulls `forward`, `side`, `yaw` and `pitch` through `finiteNumber` and `sprint` and `fire` through `boolean`, then clamps in place: the axes to [-1, 1], yaw folded into one turn with `std::remainder` over 2π, and pitch to [-1.25, 1.25]. So the caller has to build the whole tree first, even though only "op" and six scalar members are ever looked at. For the per-tick input stream, that tree is the real cost.

I'll use nlohmann's SAX interface. The events are consumed by a small reader struct that keeps a depth counter and a "slot", meaning the top-level member whose value comes next. Matching keys against a fixed table of the seven names costs little. Writing a hand-rolled scanner is the other option. It would be faster still, but it would have to agree with nlohmann on every corner of JSON syntax: escapes, number forms, whitespace, trailing garbage. Through `sax_parse`, the library still decides what counts as valid, and `parse_error` returning false turns any syntax error into no message.

The hard part is making the results match the tree path exactly. The top level must be an object, so `start_object` at depth 0 sets a flag, and anything else yields nothing. With duplicate keys, the tree, as I understand it, keeps the last occurrence, so each matching key simply overwrites. If a later occurrence has the wrong type, the tree path's `finiteNumber` or `boolean` would return empty, so a mistyped value has to reset the slot and not leave an earlier good value standing. That covers a string for a number, a number for "op", null, binary, or a nested object or array. Nested containers raise the depth, and values and keys below depth 1 are ignored. Integers and unsigned integers become doubles, as they presumably do when read from a tree. A non-finite number must stay unset.

To avoid writing the clamping rules twice, I'll pull them into one `clamped` function that both paths finish with. It also drops non-finite values, which makes the one-pass path agree with `finiteNumber` and is harmless for `readInput`, which has already filtered them. Yaw and pitch are now reset explicitly when not finite, not just left alone, because the SAX path may have stored the value directly.

Other code has to follow. The declarations of the new entry point and its message type, holding an optional op plus the input, go wherever `readInput` is declared. The lobby's message handling probably needs to switch to the one-pass reader for joined clients' frames. I still need to check that path, and how it reports errors for frames the reader rejects. For the cost, I'll add a benchmark that floods input messages across 100 filled rooms. The room-filling setup is shared with the tick benchmark, and the message rate limit is raised so one client can flood.

The test that matters is equivalence, and the lobby fuzzer is the natural place for it. For every frame it delivers, it should check three things. First, that the one-pass reader returns a message exactly when the tree parse yields an object. Second, that its op equals the tree's "op" when that is a string. Third, that all six input fields equal what `readInput` gives on the tree. That pins down duplicates, mistyped values, nesting, and clamping all at once.